Turning links off only ends link editing on screen in one path. In the other, for example a project opened with links off while a link box was being edited, a box stays enabled even though editing is over. Whenever links are switched off, no link box should remain editable.

When set_link_mode turns links off, it asks for confirmation unless skip_link_ask is set. It then clears link_on, sets link_edit to false and updates the Link menu. Only inside the inner branch, the one that resets every page's links to point at itself, does it call disable_edit_link. In the other path the flag says editing has ended, but the boxes are never disabled, so the state and the display disagree.

I'll call disable_edit_link once, after that branch, so both paths end editing the same way. I'll drop the direct write to link_edit on the assumption that disable_edit_link probably clears it too; that still needs a check. The cancel return still comes first, so a refused prompt leaves editing untouched. The companion end_link_edit work moves keyboard focus off the boxes before they are disabled. A test should switch links off from the editing state through both paths and confirm no link box is enabled afterwards.